The scene's select mode and gizmo handle are stored as plain ints, and the select panel's mode handler takes a bare int. Any integer can pass for a mode. Mode 4, which no radio shows, has no name. The 0–3 and 0–4 bounds are spread through the code. I want these values to be proper typed modes and handles, so misuse fails to compile and the stored step numbers stay unchanged.

At present SelectPanelActions::OnSelectMode takes an int. It rejects values outside 0..3, records the step from kSelectModeSteps indexed by that int with the old mode cast to float, and then assigns the int. RadioForMode accepts any stored mode from 0 to 4 and otherwise keeps the previous radio. The header's SelectMode is an unscoped enum, so it converts to int freely, and m_selectMode is just an int marked "a SelectMode". m_gizmoAxis is an int with -1..3 documented only in a comment. Making both enums scoped stops a bare number from standing in for a mode or handle. `using enum` keeps the kSelect/kGizmo names unqualified, so call sites barely change. Mode 4 gets a name, kSelectNoRadio, because the revert path and RadioForMode already accept it.

Every place that crosses the int boundary now needs an explicit conversion. The step table index and the float first value go through SelectModeNumber. The radio number goes through IsSelectModeNumber, since radios are numbered as their modes. Undo revert needs IsSelectModeNumber/SelectModeFromNumber. The gizmo switch should list kGizmoNone instead of default so the compiler flags a missing handle. ScaleDrag indexes axisOfHandle by GizmoAxisNumber. Tests must switch to enum values. A test should pin down that the recorded first value is still the numeric old mode. OnSelectMode should still refuse kSelectNoRadio. RadioForMode should still return 4 for that mode.